When TMPDIR names nothing usable, such as a missing path, a plain file, or a link to nothing, making a private work folder fails outright instead of falling back to /tmp, as it already does for an untrusted TMPDIR. It should fall back to /tmp and report an error only when no folder can be made there either. Tests of the no-work-folder failure must still be able to produce that failure.

Today SafeTemporaryFolder throws an IOException when realpath fails, when stat fails, or when the path is not a directory. So a TMPDIR that names no folder at all never reaches the fallback in TemporaryBase, which sends only an unsafe folder to "/tmp". I want those cases to return an empty string as well, so that TemporaryBase falls back to /tmp. The error then comes only when no folder can be created under the fallback. The PrivateTemp test table should record missing, a plain file and a dangling link as kSystem. Its comment should also change.

That fallback breaks tests that relied on a missing TMPDIR to force a failure. In this file, NoWorkFolderIsReportedAsAFailure would now succeed via /tmp. I don't want tests touching the real /tmp, so the system folder becomes a hook the tests can point at a missing path. The hook returns the previous value so the test can restore it before checking that a later success leaves bError set. The key-workflow test and the kError case in the PrivateTemp table need the same swap and restore.